Opening the recording screen to continue a long MP3 freezes the interface. Before anything shows, the continued file is backed up and its length is measured on the main thread. A new recording has its own problem: an empty file is created in the documents folder before any audio is captured, so a visit that never records can leave a stray file behind, and a cancel may have to guess which file is its own. The screen should appear at once, recording should start when the file is ready, and a cancel should only ever remove a file this visit actually wrote.

Right now reserveRecordingFile does its work synchronously on the main thread. When continuing, it calls ContinuedFileBackup::take on contFileName and then continuedFileSeconds. That second call measures the whole file, and the caller measures it once more through continuedFileDuration to size the time ruler. For a new recording, it loops up to reservationAttempts times over freePathInFolder, creating the file with O_CREAT|O_EXCL so a simultaneous recording gets the next number. The freeze comes from reading a long file twice on the main thread. The empty placeholder is a side effect of that exclusive create.

My plan is to give reserveRecordingFile a ready callback that receives the path and the continued duration. When continuing, I'll clear backupBeforeVisit_ and secondsBeforeVisit_ first, do the backup and durationOfFile on a userInitiated global queue, and hop back to main to store both before calling ready. The duration is NaN when the file can't be measured. I'll capture a weak_ptr to the model so nothing runs once it's gone. For a new recording, I'll stop creating any file and only compute the first free name; ready fires immediately. I considered keeping the exclusive create and moving it off-thread, but that still leaves placeholders behind. Letting the engine create the file on its first frame avoids them. The cost is that the engine may end up with a later number than the one I suggested. So I'll add recordedInto(path), which sets madeFile_ and the real path, and discard will only remove a new file when madeFile_ is true. That way it never deletes a same-named file some other visit made.

The edge cases come from the callback timing. ready can run before reserveRecordingFile returns in the new-file case, which is why it receives the path. A visit the user leaves while the file is still being read must not start recording. RecordingVC handles this with a preparing_ flag checked in viewWillDisappear, and startRecording ignores calls while preparing_ is set or recordClient->isStarting() is true. The clock should start when capture begins, not when the read began. A start that fails after the screen is already showing has to close the screen. madeFile_ needs resetting on every reserve. I still need to check that the engine actually calls recordedInto on the first frame.

Tests should check these things. For continuation, the path comes back right away and ready reports about 65.7 seconds, with the clock starting at 00:01:05. A new recording must leave no file on disk until recordedInto is called. discard must not remove a file the visit never recorded into. A file whose length can't be read should still count from zero.